The player screen backend tests put their own auth stack into the process-wide LumoraAuthManager and never take it out. Any test that runs afterwards in the same binary finds a stack that points at a backend that has already stopped and at a keychain directory that has been deleted. Each test should leave the shared auth manager exactly as it found it, so that tests do not depend on the order in which they run.

Right now the fixture builds a stack through LumoraAuthFactory::makeAuthManager, aimed at the test backend's entitlement URL and a temporary keychain directory, and calls LumoraAuthManager::shared().setAuthManager(stack). TearDown stops the backend, removes the keychain directory and resets the configuration source and uikit interaction state. It never touches the shared auth manager, so the dead stack stays installed as the global. Other files handle global state with RestoreOnExit guards, and that is the same cleanup I want here. A guard is awkward in this case, though, because the install happens inside a helper that a test may call more than once, while the restore belongs in TearDown.

So I capture the shared manager's current stack the first time the helper runs and keep it in a std::optional member. The optional tracks whether anything was saved at all. If I compared the pointer to null instead, I could not tell "never saved" apart from "the previous stack was null". Later calls within the same test must not overwrite the saved stack, because by then it would be our own stack. TearDown puts the saved stack back only when one was captured, which covers tests that never install a stack. A useful test would run a backend test and then check that LumoraAuthManager::shared().authManager() holds its prior value.